The soak verb of kestrav-tool plays whole missions with a simple captain and checks the game's rules after every command. When something looks odd, though, nothing from an ordinary run can be replayed or inspected afterwards. The scratch directory keeps only the save-and-reload file and the games of a violation. I want an optional `--journals DIR` for `kestrav-tool soak`. With it, each mission writes its journals into DIR, with a new journal starting at each reload, and also writes its game as it ended. Each file is named by seed and mission. Without the option, soak behaves as today.

Today MissionRun::Play resets sector state, sets the skill, seeds the generator and plays until the game ends. Along the way it saves and reloads through ScratchFile. It then fills in the outcome and calls EndGame. Nothing is journalled, and the finished game is thrown away. The journal machinery already exists in the core: SetJournalRecording takes JournalSettings with a program name, an open callback returning a JournalOutput, and a failure callback. So the soak run only has to turn it on.

I'll add a journalDirectory to MissionPlan, set from `--journals`. When it is non-empty, Play calls a new RecordJournals before the game starts. I use an open callback rather than opening one file up front, because the recorder probably asks for a new output each time a game starts or reloads. SaveAndReload runs mid-mission, so each call bumps a per-mission counter and names the file soak-SEED-MISSION-N plus JournalExtension. If CreateJournalFile fails, the callback prints the reason to stderr and returns the null pointer. Recording failures are reported the same way. A missing journal must not count as a broken rule or end the soak. At the end of the mission, before EndGame, I write the game as it ended with WriteGameFile as soak-SEED-MISSION.gam. Then I clear recording with an empty settings object, so the next mission, or anything else in the process, doesn't inherit callbacks that capture this MissionRun. For the same reason, ResetProgramState should also clear journal recording, so tests that reset program state start clean.

The usage text needs the new option. A test should check several things. Without `--journals`, no files appear. With it, one mission produces soak-S-M-1 and a further numbered journal after each save-and-reload, plus the final .gam file. An unwritable directory only produces stderr messages and leaves the outcome unchanged.